The slot engine's delay queue is expensive to reorder. When a note is pulled earlier past many waiting controllers, every one of those entries, with its whole MIDI message, has to be moved along the ring. The held-note bookkeeping also has to chase each note-on to its new place. This is audio-thread work that grows with the backlog. Reordering should stay cheap however many events wait, and the output must not change: messages too long for inline storage come out intact, overflow still drops the oldest entry, and reset leaves the engine rendering like a new one.

Today `EventQueue` keeps its entries directly in `storage`, a vector of `DelayedEvent` indexed by ring position, with `head`, `tail` and `count` around it. `fromHead` reads `storage` at `(head + i) & mask`. A note-on records `queue.tail` as its `queueIndex` in the held note. Because the ordered insert moves entries, that index has to be corrected afterwards by `updateQueueIndex`. On overflow, `append` moves the entry at `head` out before advancing `head`. A note that moves earlier therefore probably costs one message move per entry it passes, plus the index fix-up.

The cost is in what moves. A `DelayedEvent` carries a `juce::MidiMessage`, and a message that is not sysex but longer than the inline bytes lives on the heap. The insert walks and shifts those objects when all it needs is their due times. I will keep the records in a fixed `pool` and give the ring small places, each holding a record number and a copy of the due time. The insert then compares and `memmove`s places in contiguous memory. A record keeps its number however the order changes, so `queueIndex` can name a pool record and stay valid, and `updateQueueIndex` goes away. The obvious alternative inside the current code is to keep `storage` and make the index fix-up smarter, but that still moves messages. A node-based ordered container would allocate on the audio thread.

The ring must always hold every record number exactly once. Places from head up to tail are the waiting entries in due order, and the rest are free records. The next appended entry takes the record at `tail`, which is the head's own record when the queue is full. On overflow the dropped entry's record is the one the new entry is about to fill. So the dropped note-off has to be written out by reference before it is overwritten, not moved out after.

That reuse has a consequence for held notes. A note whose note-on was dropped still points at a record that now holds a different note-on. The existing `noteId` comparison before writing `length` guards this, and I want a test that pins it down. With capacity 4, note 62 arrives at a full queue and drops note 60's note-on. Note 60's off must leave 62's length at -1, and 62's own off then gives 16. `out` stays empty, because only a note-on and controllers were dropped.

Shifting places up is a plain `memmove` until the range wraps the ring's end. There it splits into the wrapped part, the last place carried to position 0, and the part before the end. To exercise every split, the test uses capacity 8 and writes 0 to 7 lead-in controllers first, which turns the ring's start round. Then three controllers wait, and a slot 3 note moves 406 samples earlier past all of them, so its note-on and note-off land before the controllers at 2597 and 2607. A scheduling case with 12-byte non-sysex messages checks that long messages survive waiting and overflow whole.

`reset` needs a look. After heavy overflow and reordering the ring holds some permutation, and that is fine only if it stays a complete one. The test renders 300 busy events through a capacity-16 engine, resets it, and compares the next render against a fresh engine's. Once records scatter in the pool, reading ahead by `fromHead` touches memory far apart, so prefetching a few records ahead where the compiler supports it seems worthwhile.